The helper that reports a failed status to the user and answers whether to carry on lives with the picker support code. Yet screens well outside the pickers call it as well: the returns minutes, approvals and schedule checks. That ties ordinary screen code to the pickers only to show an error. The helper belongs with the rest of the frame layer's session and display support, so any screen can use it without a picker dependency. Every caller in this picker file should use that shared frame-level version. What the user sees on a failed pick or seek must not change.

In this file the lookup routines TaxCode, GETCOSTCENTER, GETARCENTER, GETARDIRECTORY, CARICENTER and GETKARYAWAN all follow one pattern. They run frame::PickAndSeek or frame::PickCode, which return an xbase::Status, and pass that status to an unqualified Checked(session, …). A false result means the status was bad and has already been reported, so the routine bails out, returning false or the caller's fallback value. The unqualified name probably resolves to the pickers copy of Checked, because this code sits in that namespace. The other files show the same helper being called as pickers::Checked from the returns screens, for example TakeCustomer, TakeMinute and the schedule list's leave handler.

The problem is where the helper lives, not how it behaves. A status-to-message helper is general frame support. Keeping it in the picker support code forces unrelated modules to reach into pickers. I am putting the shared version in the frame layer, next to the status display code. Then every call site, here and in the returns and other picker files, points at frame::Checked and includes the frame status display header.

I am writing the calls out in full as frame::Checked rather than leaving them unqualified and relying on lookup. The session argument is a frame::Session, so argument-dependent lookup already brings frame's functions into play. If a pickers copy with the same signature remains, even briefly, an unqualified call from inside pickers would probably be ambiguous. The full name removes that risk and makes the dependency plain. Whether the pickers version can then be deleted, and whether picker_support.h still needs to be included here for other helpers such as Refuse, still needs a look across the project. Several of these files keep calling pickers::Refuse, so that include most likely stays.

Behaviour has to stay identical at each site. GETCOSTCENTER must still return otherwise when the check fails or nothing is found. GETARCENTER and GETARDIRECTORY must still return false on a failed status, and otherwise found-or-blank. CARICENTER must still return required-or-blank. TaxCode and GETKARYAWAN must still stop when nothing was found, returning false and the prior result respectively. The compound conditions with || !found have to keep their exact order, so area or employees is never dereferenced after a failed or empty pick. In the approval save path, a locked status is still filtered before the check, so no second message appears there.

Tests should hold behaviour steady rather than chase the move itself. With an OK status, frame::Checked returns true and shows nothing. With an error status, it shows the message and returns false, just as the old helper did. For one or two routines, say GETCOSTCENTER and GETARCENTER, a failed pick should still give the same return value as before. Beyond that, the build itself confirms that no call remains ambiguous and no missing include is left.